Odds history has its own under/over enum (`history::OddsSide`), while the marks code speaks of the same two sides separately. Callers convert between them, and the two can drift apart. One shared notion of the bet side should serve the movement hints, recorded bets and mark bits alike.

Right now this header declares `enum class OddsSide { kUnder, kOver }` and `MovementHint` takes it to choose the under or over price of a `LineMovement`. The marks side already carries the same distinction. Probably `BetSide` in `marks/mark.h` is what a mark bit is keyed on, as in `MarkBit({MarkRule::kStep2, BetSide::kUnder})`. Keeping both enums means the app's `CellHint` and `PriceMove`, and bet recording, juggle two types for one idea. I drop `OddsSide`, include `marks/mark.h`, and have `MovementHint` take `BetSide`.

I prefer this to keeping `OddsSide` as an alias. That would leave two spellings alive. Every user of `history::OddsSide` has to switch: the hint implementation's `Price` and its `ReadDecimal` picks, the app's cell-hint helpers, and the bet struct passed to `RecordBet`. The existing tests are the pin here. The hint texts for the under and over sides, the close wording, and the "" for an unmoved line should stay byte-for-byte the same, with only the enum name changing.